When the cloud service process dies while a call is waiting on it, and the next call is written before the connection has noticed the death, that second call can be left waiting for a reply that will never come. A call stuck like this holds a sync run open indefinitely. Both the waiting call and the one written into the dead socket should fail promptly with a connection error, the latter reported as an interrupted connection, so the sync run can finish and the service can be restarted. This behaviour should be covered by a test.

Today `CloudCourierConnection::send` assigns a request id, hands the message to `m_channel->send`, and returns the id if that call reported success, or 0 otherwise. The trouble is the order of events when the service is already dead. Writing to a socket whose peer has gone can fail at once, and the channel probably tears the connection down inside that same write, failing the calls it knows about and dropping `m_channel`. The new request is not yet registered as pending when that happens. If the channel still reports the write as sent, the caller gets a valid id and registers the call afterwards. Nothing will ever answer it or fail it, so it waits for ever.

The fix is to check `m_channel` again once `send` has returned. If the connection was broken during the write, the message went nowhere, so I return 0 and let the caller's existing failure path deliver the connection error. I prefer this to making the channel report failure on a broken write. That path depends on how the channel signals breakage, which still needs a look. Re-checking the member is local and does not depend on it. A comment has to explain why the check is repeated, or it will look redundant. I also need to confirm that the callers of `send` turn a 0 into a `ConnectionInterrupted` error for the reply callback.

The hard part is the test. The death must be real, but the connection must not get to process the socket close before the second call is written. So I kill the process with SIGKILL and then wait without running the event loop. A small helper polls `/proc/<pid>/stat` and stops when the file is gone or the state after the closing parenthesis is `Z`, for up to 500 tries with a 10 ms sleep between them. I make the first call a slow one using the fake server's slow failure (3000 ms), so it is still pending when the process dies.

The test should check that each call gets exactly one reply, that both replies carry a `connectionError`, and that the second one's code is `CourierConnectionError::ConnectionInterrupted`. That pins down both sides: the call already waiting is failed, and the call written into the dead socket fails too instead of hanging.